Signed update manifests are accepted today even when they have no expiry line. Their signed text is decoded by whatever content type the server reports, so the bytes that were signed may not be the text that gets parsed. There is no lowest serial fixed at build time, so a fresh installation takes any old signed manifest. Entries also do not carry a signed file size. Manifests should be refused when they lack an expiry, when they are not strict UTF-8, or when their serial is below a build-set floor. Each entry should carry a size. Expiry checks should use a clock that works past 2038 on 32-bit Windows.

Today CheckSignedManifest reads the manifest and verifies the signature over the first signedLength bytes. It then refuses on Expired only when an expiry is present, and on OlderSerial when the serial is below highestAccepted. A manifest with no "#expires" therefore passes for ever. The caller in ManifestTrust::Verify passes the stored accepted serial, which is probably 0 on a new install, so any old signed manifest is taken the first time. The signed bytes are then run through DecodeBodyText with the server's content type. That means an unsigned header decides how signed bytes become text.

I'll tighten the checks after the signature verifies. The signed range must pass a strict UTF-8 test, which refuses with NotUtf8. A missing expiry refuses with NoExpires, and Expired applies as before. I'm renaming the serial parameter to lowestSerial. ManifestTrust gets a minSerial from the build and passes the higher of that and the stored serial. The OlderSerial message then has to mention "the build's lowest" as well as the installed one. For the text, SignedManifestText decodes the signed range as UTF-8 with Utf8ToWide and never looks at the content type. I'll clamp signedLength to raw.size() so a bad info cannot slice past the end. I'm writing my own IsStrictUtf8 rather than relying on Utf8ToWide. How that converter treats bad input still needs a look, and the refusal should not depend on it. The check rejects the lead bytes C0, C1 and F5 and above, truncated sequences, and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates D800–DFFF, and code points above 10FFFF. The byte range C2–DF already rules out overlong two-byte forms.

For sizes, each entry needs a fifth field. I'm turning FourthField into a general Field(line, index) that splits fields the same way: stop at NUL and split on C whitespace. ParseSignedSize accepts only canonical decimal: not empty, at most 19 digits, no leading zero unless the value is "0", and a value that fits in int64. Decimal may return a number above INT64_MAX for 19 digits, so I need the extra bound check. Entries without a valid SHA-256 or size are dropped, just as a bad hash is dropped now, and signedSize is set on the entry.

On the clock, time() on i686 Windows follows _USE_32BIT_TIME_T, so expiry comparisons would break after 2038. UnixTimeNow uses _time64 on Windows. Elsewhere it uses std::time, with a static_assert that time_t has 64 bits. Verify uses it as the fallback when the test clock is not set, and the <ctime> include moves out of ManifestTrust into this file.

Other changes follow. ManifestRefusal needs the NotUtf8 and NoExpires values, and to_string needs text for both. The header comments need to state the new conditions. FromBuild has to pass BuildMinSerial(). The contentType parameter of Verify becomes unused.

Tests should pin these cases: a manifest signed without an expiry is refused as NoExpires, and one with non-UTF-8 signed bytes is refused as NotUtf8. A build minimum above the served serial refuses with OlderSerial. signedSize is parsed, for example 5 for "new a". Decoding ignores a misleading Content-Type. Existing tests that signed manifests without an expiry need one added. The fuzzer should abort if an accepted manifest lacks an expiry or is not strict UTF-8, or if signedSize is negative. It should also check that strict UTF-8 survives a round trip through wide text unchanged.